Every Qt-based test executable has its own copy of the same main() boilerplate: default the Qt platform to offscreen, build the application object, initialise GoogleTest, register any global environments and run. Keeping these copies in step is tedious and error-prone. Test entry points should share a single definition of this startup sequence.

This main() checks QT_QPA_PLATFORM. If it is empty, it sets it to "offscreen". It then constructs a QGuiApplication, calls InitGoogleTest, adds a SandboxEnvironment as a global test environment and returns RUN_ALL_TESTS(). The other test mains repeat the same steps. What varies is the application class, QGuiApplication or QApplication, and the set of environments: none, a SandboxEnvironment, or a local StopSandbox. I want a shared helper in a support header, templated on the application type, that takes argc/argv and an optional brace list of environment pointers. Each main then shrinks to a single return.

The order has to stay the same. The platform variable must be set before the application is constructed. An explicit QT_QPA_PLATFORM still wins. The application object must outlive the test run. InitGoogleTest runs before the environments are added, and GoogleTest takes ownership of the environment pointers, so passing raw new is fine.

Every main that uses the helper has to include the header. A test should check that the offscreen default applies only when the variable is empty, and that each passed environment actually gets registered.